The CLI tests check only `pellum-cli list` for refusing a path that is not a regular file: a FIFO, a device such as /dev/zero, or a folder. `pellum-cli request` also takes a file path, and it should behave the same way. It should fail at once with exit status 1 and the message "pellum-cli: ファイル <path> は開けません", without waiting on a FIFO or reading a device. This should hold whether the path looks like a .syx file or a .cfg file, and a test should guarantee it.

The current test makes a FIFO named fifo.syx. It runs only `list` on that FIFO, on /dev/zero and on the temp folder, and expects status 1 and the "は開けません" message. The rule being tested is "only regular files are read", and `request` needs the same guarantee. I want one loop that runs both commands on every bad path, so the two cannot drift apart. The status check's failure message should carry the command and the path.

I name the FIFO plain "fifo" with no extension. The refusal should come from the kind of file, not from a name that marks it as .syx. Because `request` probably expects a different kind of file than `list`, a neutral name suits both commands. /dev/zero and the folder have no .syx extension either. Both commands must return exactly the same stderr text, because the message names only the path.

I also tidy the unknown-option check. Instead of a loop over two argument orders, I make two explicit runs, `--bogus` before the file and after it, and both must give status 2. The test stays the same; it just reads more directly.

I plan to drop the `<sys/stat.h>` include, but `::mkfifo` is still called. Before relying on that, I need to confirm the declaration still reaches this file through another header.